Decoding a preset file's bytes can read past the end of the buffer when the text stops short, for example a file holding only a UTF-8 byte-order mark. Preset loading and the other places that turn file bytes into text should handle such short content without over-reading.

Today `LegacyPatchConverter::decodeText` caps the size at `maxPresetFileSize` and hands the bytes to `juce::String::createStringFromData`. That JUCE call looks at the leading bytes for a mark before it checks how many bytes there are, so a buffer that is only a mark, or stops just after one, gets read past its end. The same call, with a plain `(int)` cast of the size, also appears when reading the legacy library settings, in `parseXmlFile` and in `parseXmlChunk`. Patching `decodeText` alone would leave those paths broken.

So I'll use one shared bytes-to-text helper in core (UTF-16 after its mark, otherwise UTF-8 with a UTF-8 mark dropped) and use it in all of those places. `decodeText` goes away. `presetTextFromData` calls the helper directly and still caps at `maxPresetFileSize`, and its header comment takes over the description of the encoding. The helper also takes `size_t`, which removes the int casts.

The edge cases are empty input, a lone or partial UTF-8 mark, a lone UTF-16 mark, and UTF-16 with an odd byte count. Each fuzz target gets seeds of these short texts: each mode, XML chunks with nothing after the text, and bare preset files. Those seeds should show that no read goes past the buffer.